In the stretched image-drawing builtins, a destination x of 65535 is wrongly read as "no place given," so the picture is drawn as if no place were specified. Only the size's first word should mark an absent group. Any x value, including 65535, should be treated as a real position.

Today StretchedArgs first checks the size group's first word against kAbsentArgumentGroup and falls back to the whole-picture place when it matches. Otherwise it calls PlacedArgs at i + 2 to read x, y and the rectangle. PlacedArgs makes its own marker check on its first word, which is x. So once the size is present, an x whose word equals the marker discards the x, y and rectangle the script gave, and only the size is set on an empty place. For these calls the x belongs to a group that is already known to be present, so it should not be read as a marker at all.

I'll move the unconditional read of x, y and rectangle into a small helper, PlaceAt, inside an anonymous namespace. PlacedArgs will keep its marker check and then call the helper. StretchedArgs will call the helper directly. I won't add a flag to PlacedArgs, because the two callers mean different things by the first word. Tests for the stretched builtin ids should pass 8, 8, kAbsent, 0, kAbsent, which is size 8×8, x = kAbsent (65535) and y = 0. They should then expect the destination to stay unchanged, because the picture lands far off to the right.